During an evening, the main window cannot show the time of day or when the playing decks will end. A deck that plays but cannot be heard goes unnoticed. The main output cannot be recorded either. The DJ should be able to see the clock and the decks' end times, be told about a deck that plays silently, and start or stop a recording of the main output with Ctrl+R. All three should keep to the same clock as the evening's history.

Main's options currently carry a single clock, and only keepHistory uses it, falling back to QDateTime::currentDateTime when none is given. I am adding three members to the window: an evening clock, a watcher for unheard decks, and the recording. All three must read the same time as the history so that tests can drive them with a fake clock. So I am pulling the fallback out into a small clockOf helper and handing its result to each member. These members are initialised in the constructor's list, so their declaration order matters. I place them after library and session and before actions. Each one gets a wire() call after meters.wire(). The recording also needs a recorder, which is empty while there is no engine, and a folder. An empty recordingFolder falls back to RecordingFolder(), so tests can point recordings somewhere temporary.

Ctrl+R has no single letter, so actions need chords. I register an application-wide QShortcut for every action that has a chord. The help text prints the chord when key is 0, and it gains a Recording section. A test should pin down that the help column ends with "Recording" and "Ctrl+R   record the main output / stop".